Building a query on an attribute name that no object has ever carried interns that name permanently. Queries on made-up or misspelled names make the shared name table grow for no gain. Such names should stay out of the table. A query built before any object carries the name should still match once objects with that name appear.

Today a comparison's attribute argument goes through `attr_argument`, which interns the text, so every query name enters the table for good. I want query building to only look names up. When the lookup fails, the expression keeps the text itself and the tree holds an unheld name pointing at it. Before evaluation, those pending names need to be resolved again by text, because an object created after the query was built may now carry the name. A name that is still unknown becomes the absent name, which matches nothing. Resolving by text across every leaf is simplest. An interned name just finds itself, so no bookkeeping of which leaves are pending is needed.

For that, this header needs a mutable walk over the tree. I'll add `for_each_attr`, which takes the tree by mutable reference and calls the functor on each leaf's `AttrName&` in left-to-right order. It recurses through `Not` and through each part of `And`/`Or`. Recursing through `Not` needs a non-const `operator*` on `ExprBox`, and `<type_traits>` is needed for the `if constexpr` dispatch. Tests should pin down that query-only names are never found in the table, and that absent differs from the interned empty name.